Several source files, including the options page code, are not laid out the way the project's formatter settings expect. Long calls and conditions run past the column limit, while other statements are split across lines that would fit on one. Array initialisers and ternary continuations are aligned by hand and inconsistently. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review and keeps any formatting check from passing. The code should be brought in line with the configured format, with whitespace and line breaks the only things that change.

Today the options page code has several spots the formatter would rewrite. The kLabels table of nine Msg values is wrapped three per line with uneven padding. The states array in DrawOptionsPage is packed four per line and leaves a single WindowSize == 5 on its own line. The DrawOptionRow call inside the row loop runs past the column limit. In RowAt, the bounds test wraps early and leaves the y comparisons dangling. The setCursor ternary in eventFilter has its Qt::ArrowCursor branch misaligned with the question mark. None of this affects behaviour. It simply does not match what the formatter emits.

The fix is to take the formatter's output exactly as it comes, rather than hand-tune a layout I happen to prefer. A hand-tuned layout would not match the formatter, and any tweak of my own would be undone by the next run. So kLabels becomes two rows of column-aligned entries, and states becomes three rows of three aligned entries. The long DrawOptionRow call breaks before the UiText argument. The RowAt condition fills the first line up to the limit before breaking before &&. The ternary's Qt::ArrowCursor branch lines up under its question mark.

The same pass touches other files too. In the UTF-8 to CP1251 helper, an over-long std::min assignment gets broken. In a test picture helper, the byte assignment and the trailing comment alignment change. In the about form, a blank line is dropped, the credits array is aligned, and an event condition is joined onto one line. In the menu view, a string concatenation is reindented, a connect call is wrapped, an icon table is realigned, and a ternary is reflowed. In the DIB resampler, constructor initialisers and function signatures are joined up to the wider limit. Some of these changes join lines where earlier code had split them early. That suggests the column limit is wider than some code assumed, so I accept the formatter's joins rather than fight them.

The one real risk in a reformat is accidentally changing tokens. I need to check that every initialiser keeps the same element order. In particular, kLabels must stay aligned with states index by index, since the loop uses row - 1 for both. The RowAt comparisons, including <=, 105 and kCell, must stay exactly as they are. Comments must stay attached to the statements they describe, such as the invisible green note in the test.

No new test is needed, because behaviour does not change. What would pin this down is the existing tests still building and passing, including the area-average scaling test whose only change is whitespace. It would also help if running the formatter again afterwards produced no further changes.